On file systems that don't support flock, like some network and user-space mounts, claiming a temporary file beside a target fails outright, because the owner lock can't be taken there. Writing beside such targets should still work. The claim should hold without its lock, and a sweep of abandoned entries there must remove nothing. A live claim must never be swept away on such a mount.

Right now claim_owned_entry writes the owner marker and then calls try_lock_exclusive. Any error from that call goes straight back through fail_io, so a lock that fails with EOPNOTSUPP (or ENOSYS or EINVAL, depending on the file system) aborts the whole claim. That is wrong for a mount that simply has no locks. I'll add a small predicate, without_locks, that recognises those codes. The claim treats them as "held without a lock" rather than an error, but it still runs the still_named check so a sweep's removal is noticed. An explicit "lock is busy" result (locked but false) or a failed still_named check sends it round the retry loop.

The alternative would be falling back to some other ownership scheme, but a sweep on the same mount cannot lock either. Presumably the sweep already refuses to remove anything it can't lock; I still need to confirm that path treats these errors as "leave it" and not as "abandoned". The test uses the fault-injecting file system to make Lock fail with EOPNOTSUPP during the claim. It checks the owner file holds the marker, runs remove_abandoned_entries under the same fault, and confirms both files survive. After release the owner file is gone.